The comments in the prover's rule-usefulness checks explain fields only by pointing to names in "the spec" (`view`, `base_roots_match`, and others). A reader without that document learns nothing from them. The comments should say in plain words what each field means, so the heuristics can be understood from the code.

In `is_rule_induction_useless`, two comments lean on an outside specification. The one on `vf` calls it "the spec's `view`". The one on `inductive_cases_match_root` calls it "the spec's `base_roots_match`". Neither says what the value is. `vf` is the view instance the induction rule works on, and the function returns true at once when it is not recursive. A `rule_view_left` candidate with `inductive_cases_match_root` set is an unfolding whose inductive cases start at a cell already known, and it makes the induction useless. I am rewriting both comments to state those meanings directly.

The excluded-middle checker had the same kind of spec-named comments, and they have already been given the same treatment. There, `view_right_seeds` and `hypo_seeds` are the right unfoldings and hypotheses that seeded the split. `share_heap_vars` concerns two heaps that share no variable, and the `lhs_data_*` flags describe an inductive case that meets no left cell by root or arguments. No behaviour changes, so there is nothing new for a test to pin. The existing tests only need to keep passing.